The first-frame report written to the descriptor named by OCULANE_FIRST_PAINT_FD is going to carry the marks of the window's startup steps after the "<ns> <peak kB> <resident kB>" numbers. The settings-file startup test should still recognise that the window came up once the report line is longer.

The test launches the application with OCULANE_FIRST_PAINT_FD set to 1, so the first-frame report arrives on standard output. It waits until that output matches frameReport and also contains the marker. Right now frameReport requires exactly three groups of digits separated by spaces and then a newline. The report is going to continue with the marks of the startup steps after the third number. With a space after the resident size instead of a newline, the current pattern would never match, and the test would wait for the window until it gives up.

I only want to relax how the third number may end. It can be followed by a space or a newline, so the bracket class holds both. I am not matching the marks themselves, because their format is not this test's concern. The line-start anchor and the three-number prefix stay as they are. The change is easy to confirm: the test should pass against a report that carries marks, and against a bare three-number line. The comment next to the environment setting should also say that the marks follow the numbers.